The export end-to-end test asks too much of itself. Besides checking that the example fields still export byte-for-byte like their golden files, it also runs a broad "plausible cotton field in Arizona" check over every day: reference ET bounds in the summer months, solar radiation range, soil moisture within capacity, non-negative nitrogen pools and positive final uptake. That is a second, looser test of the simulation hidden inside an export test. The export test should check export and nothing more, and the suite should stay small and quick to read.

Right now ExportEndToEnd.ExampleFieldsMatchTheGoldenFiles loads each example, asserts more than 150 days, and then calls the helper ExpectPlausible before exporting and comparing with the golden file. The helper converts millimetres when the field is not metric and sums LayerCapacity over the layers. For every day it checks ETRef between 3 and 12 mm in June to August, non-negative ETCrop, SoilMoisture between zero and capacity, SolarRad between 5 and 35, and that the seven nitrogen arrays are non-negative. At the end it requires UptakeN on the last day to be above zero. None of this is about export. The golden comparison already fixes the exact output for these same fields, so any drift in these values fails the test anyway.

I want to delete the helper and its single call outright, not move it into a test of its own. The golden comparison stays. The one thing the helper added was a guard against someone accepting bad numbers while regenerating goldens with FURROW_UPDATE_GOLDEN. I accept losing that, since a regenerated golden should be reviewed anyway. The general soundness checks on a schedule probably live in the calculation tests, for example ExpectSoundSchedule, but whether they cover soil moisture within capacity and non-negative nitrogen still needs a look.

This belongs to a wider trim of overlapping assertions in the other test files, so the same reasoning applies there. After the change, the test should still require more than 150 days, a successful ExportCsv, and byte equality with each golden file.